On touch screens with the on-screen keyboard switched on, manual barcode entry and menu search open the on-screen keyboard only when a keyboard hook is installed, while table-note editing falls back to the built-in touch keyboard. Without a hook, barcode entry and search drop to the ordinary input dialog. All three should open the on-screen keyboard the same way, whether or not a hook is set.

Today EditTableNote has its own fallback for when HH().EditWithKeyboard is unset. It puts the note into D().KeyboardText, clears D().DialogOk, calls ShowTouchKeyboard(), and copies the text back only when DialogOk is set. EnterBarcodeManually and SearchMenu check only whether the hook is set. Without it they use Dialogs().inputQuery even though the cashier has chosen the on-screen keyboard. The cause is that the fallback lives in only one caller.

I plan to move that logic into a single function in the hall state code, next to HH(), and declare it in the header. It uses the hook when one is set and otherwise the DialogExchange route, leaving text unchanged unless the edit is accepted. Then each caller only decides whether the screen keyboard is in use. This means including the exchange and screen_keyboard headers there. Tests should check that the hook is preferred when set, that text is updated only on accept, and that barcode entry and search go to the keyboard with no hook.